The checker decides whether the caller asked for a finding kind separately at each place that reports one, and each guard has to repeat the kind it reports. This is easy to get wrong as new kinds are added. A report site that forgets the guard, or names the wrong kind in it, would emit findings nobody asked for, or drop ones they did. I want one rule to hold everywhere: a finding kind the caller did not request is never formatted or reported. The findings that are requested must be reported exactly as they are now, with the same text and offsets.

Right now every reporting path in the checker wraps its call to `say` in `wants(FindingKind::X)`, and passes the same `FindingKind::X` to `say` again. I see this for StackDepthsDiffer at a join reached by fall-through, for Unreachable, RunsPastEnd, UnknownOpcodeReached, StackUnderflow, and StackDepthsDiffer at a branch target. BranchIntoInstruction, BranchIntoWide and BranchOutsideInput follow the same pattern. In the compound conditions the `wants` test comes last. In the Unreachable and branch-place cases it is a separate nested `if`. The pattern works, but it depends on every site writing the kind twice and keeping the two copies in step. Nothing enforces that.

The cleaner invariant is that `say` itself refuses a kind the caller did not ask for. `say` already receives the kind, so it can return before touching `finding_` when `wants(kind)` is false. Then every call site is reduced to its real condition. A new finding kind gets filtered automatically, and a mismatch between the guard and the reported kind can no longer happen. I will also extend the comment on `say` so that this contract is stated where it lives. I considered filtering later, where the finding is handed on. That would still build the text into `finding_` for kinds nobody wants. Checking at the top of `say` avoids that work.

I have to make sure that behaviour does not shift for the wanted kinds. For the Unreachable path, the update of `unreachedUntil_` and the computation of `last` already sit outside the `wants` check. So skipping ahead over an unreached run still happens even when Unreachable is not requested, and only the report is suppressed. `fallenThrough_`, `depthAfter_` and the `depths_.at` lookups were also evaluated regardless of `wants` before, so state tracking is unchanged. Since `wants` was the last operand in each `&&`, dropping it doesn't change what else gets evaluated in those conditions.

One small difference is that the arguments to `say` are now evaluated even when the kind is unwanted. For UnknownOpcodeReached this means `hexByte` runs on `record.bytes[record.wideFields]`, and for StackUnderflow it reads `record.entry->mnemonic`. Both happen under conditions that already hold, so the reads should be valid. The cost is a few cheap expressions per finding, which I accept for the simpler code.

There are other callers of `say` I haven't checked in this pass. `checkWides` and the WIDE-related reporting mentioned near the end of the per-record step probably call it too. They likely still carry their own `wants` guards. Those guards become redundant but stay harmless, and I should look at them and drop them the same way for consistency. Any code that calls `say` expecting it to always fill `finding_` would now be affected when the kind is unwanted, so that also needs a check.

Tests should pin down the filtering contract. Input that triggers several kinds at once should report each kind only when it is requested and none of the others. The text and offsets of requested findings must match the current output exactly. That includes the singular "byte" versus plural "bytes .." form for unreachable ranges, and the value/values wording for underflow. One case should leave Unreachable unrequested over a long unreached run. It should confirm that the other findings inside and after that run are still reported correctly, so the range tracking has not moved inside the filter.